On a busy computer, switching back to four-sensor mode after a search can go wrong in two ways. First, a port whose sensor the search did not read completely, because its answers arrived too late or stopped, still gets reactivated. Its empty record is then treated as an unsupported sensor. Second, the reactivation steps are timer-driven. When a message box is shown while a port is being opened, the timers keep firing, so the next step can start early, claim the same sensor slot and replace the port just opened. Reactivation should skip rows that have no proper sensor record and should assign every slot exactly once.

COM_ReactivateInMode4xS goes through the port entries. For each row that is active or available it creates a CPortManGui, configures the DCB and opens it. If Open fails, the row is marked PORT_STATE_NO_ANSWER, the pane row is updated, m_nLastReactivatedEntry and m_abReactivatedRow are set, and the loop moves on so the next row can take the slot. Nothing checks whether entry.sSensor actually holds a sensor. The search can leave that record empty when answers come late, and the search's own timeout handling is being changed to wait longer for unread input. An empty record then reaches the measuring side and looks like an unsupported device. I want to run the same version check the search uses, COM_CheckDeviceVersion on byStatorId, byStatorRev and bOem, before opening anything. A failing row gets exactly the treatment the failed Open gets. I am moving that bookkeeping into a local lambda, passOver, so the two paths cannot drift apart. The update path can read such a port again later.

The second problem is re-entrancy. COM_ReactivateStep arms the next FRAME_REACTIVATE_4XS timer before it calls COM_ReactivateInMode4xS. It increments m_nCurrentSensor only after that call returns. If a modal message is shown during the open (the measuring pane may show one for the sensor it is told about), the modal loop dispatches the timer. The nested step then sees the same m_nCurrentSensor and fills the same slot, replacing the port. I could move the increment before the call or stop arming early. The first would still run a second open while the first is unfinished. The second would change the pacing in the normal case. Instead I am adding a m_bReactivationStepRunning guard: a nested call re-arms the timer with REACTIVATE_4XS_STEP_MS, returns true and does nothing else. That flag has to be declared in the class and probably initialised false. I also need to check that nothing leaves it set on an early exit. COM_ReactivateInMode4xS does not throw as far as I can tell, but that still needs a look.

For the edge cases, the nested call returns true even when it was the last step. This is harmless because the real step calls FinishReactivation itself. A row that fails the version check still counts as reactivated, so the scan does not keep revisiting it.

The test fixture for the multi-sensor link currently leaves entry.sSensor empty apart from the index. With the version check it would pass over every port, so the fixture must fill the record from the simulated profile. Tests should confirm two things: a row with an empty record is shown as no-answer and its slot goes to the next row, and a message box raised while a port opens does not lead to the slot being opened twice.